Code that walks directories has to know the raw dirent type codes (DT_DIR, DT_UNKNOWN and so on) to tell what each entry is. Every visitor and test therefore depends on a Linux-specific header. Separately, a visitor that wants an entry's DOS attributes, or wants to clear its archive bit, has to take the directory's raw file descriptor and call the attribute helpers itself. Entries should instead carry a platform-neutral kind. The directory scope should be able to read and clear attributes on its own, so visitors never touch descriptors or dirent constants.

Today each WalkEntry carries the raw d_type byte that CollectBatch copies out of dirent64. Consumers compare it with DT_DIR or DT_UNKNOWN. DirectoryScope::Stat does the same: it adds STATX_TYPE to the statx mask only when the type is DT_UNKNOWN, and it decides isDirectory from DT_DIR, or from S_ISDIR on the returned mode. The tests include <dirent.h> only to write those comparisons. DirectoryScope also exposes Fd(), which hands out node_->fd. A visitor that wants DOS attributes has to combine that descriptor with the node's attribute store on its own.

I want to translate d_type once, at the point where batches are collected, into an EntryKind with the values Unknown, File, Directory, Link and Other. Anything else, such as FIFOs, sockets and device nodes, folds into Other, because no caller distinguishes them. Stat keeps its logic but checks against the enum: Unknown still requests STATX_TYPE, and the directory test still falls back to S_ISDIR. The tests can then drop <dirent.h>. Their TypeBlind visitor sets the kind to Unknown and should still find directories through statx.

For attributes, I am adding ReadAttributes and ClearArchive on DirectoryScope. They wrap dos::ReadAttributes and dos::ClearArchive with the node's own fd and store, and I am removing Fd() so there is no escape hatch left. I could keep Fd() and let visitors keep doing it themselves, but then every caller has to remember to check the store and to skip symlinks. Putting that in one place is the point of the change.

ReadAttributes covers three cases. If the store is dos::Store::None, or the entry is a Link, it returns 0 without touching the file system, because a link's own attributes should not be read through to its target. If the helper returns no value but leaves the error at 0, the attribute is simply absent, and the result is 0. Only a real error yields nullopt, with errno set. That matches how Stat reports failure, so callers handle both the same way. ClearArchive reports its error through the out-parameter, like the helper underneath.

Other code has to change as well. The header needs the EntryKind enum, the renamed field, and the new declarations, with Fd() removed. Any callers of Fd() or of entry.type outside this file still need a look, and the fault-injection hooks may need an attribute counterpart. The tests should pin down several things. Directories, files and links get the right kind. A blinded Unknown entry still resolves as a directory. ReadAttributes returns 0 when the store is None and for symlinks. An injected or real attribute error comes back as nullopt with errno preserved.